When a reload fails in the Windows viewer, for example because a file is missing or half-copied while a listing is shown, the window still runs "GO" over what the broken load left. That shows a second, confusing error box (a progress bar range complaint) and leaves stale rows in the grid. The failed load should instead show a single message and leave an empty grid. Automatic reloads after a file change should wait one more quiet time and try again before complaining, so that a copy slower than the quiet time does not count as an error.

Right now the posted ReloadMessage calls the form's own Reload directly. The session's reload logic has changed shape. It now needs a way to clear the grid, to schedule a retry after a delay with a token, and to show a reload error separately from ordinary errors. The session interface grows ClearGrid, PostRetry, ShowReloadError and CloseReloadErrors, and the posted reload is to go through ViewerSession::RunWaitingReload. The Windows binding has to implement all of these, or it won't compile, and it also has to route the messages.

ClearGrid sets the grid to one row, blanks every column of row 0, moves the current cell to 0,0 and invalidates. PostRetry stores the token on the form and arms a Win32 timer, RetryTimer, for the given milliseconds. In WM_TIMER I kill that timer first so it fires only once, then call session_.RetryReload with the saved token inside errors_.Guard. A stale token is probably the session's concern to reject. The ReloadMessage case also moves under errors_.Guard.

Closing error boxes by themselves is the awkward part on this platform. The other boxes of this window are modal and wait for their answer inside ShowError, so ShowReloadError just calls ShowError. By the time a later reload runs, no box is left open, and CloseReloadErrors can be empty. I'll note that in a comment rather than build modeless boxes. The session tests use a fake window that records retry delays, clears and boxes. They should pin down one message, no extra build, an empty one-row grid after a failed open, and the retry path.